The point-text property list keeps its own copies of labels that other property lists also show. Examples are the "小数位数" decimals label with its "设置小数位数" description, and the right and below place names. It also formats and parses angles through the text-list helpers rather than the plane-map ones that the sibling panels are moving to. Because of this the same captions can drift apart between panels, and angle display could differ from the text and picture panels. The point-text panel should use the shared wording and the shared angle handling, and it should look and behave the same as before.

The point-text panel defines `kDecimals` and `kDecimalsDescription` locally and passes them to `CreateIndexProp` with `kMaxDecimals + 1` options. The same concept already has a shared `planetext` caption in other panels; for example, the contour panel is switching its decimals row to `planetext::kDecimals` and `planetext::kDecimalsDescription`. Keeping private copies here means a wording fix in one place silently misses this panel. I'll drop the locals and reference the `planetext` strings. `kFontGroup` and `kMaxDecimals` stay as they are for now.

The `kPlaces` table spells every position inline. Two of them, "右" (right) and "下" (below), probably already exist as shared place captions, so I'll point those entries at `planetext::kPlaceRight` and `planetext::kPlaceBelow`. I'll leave the rest as literals rather than inventing constants that nothing else needs. The alignment numbers and the `offered` flag must stay exactly as they are, "中" especially, which remains shown but not offered. `PlaceOf` looks places up by their alignment pair, not by text, so the text change doesn't affect lookup. Still, the shared strings have to be byte-identical to the old literals. Otherwise `ApplyPlace`, which receives the typed text, may stop matching. I'll check that before relying on it.

For angles, `UpdateBCGPProperty` uses `textlist::AngleText` and `OnPropertyChanged` uses `textlist::AngleFromText`. The text and picture panels are moving to `planemap::AngleText`/`AngleFromText`, so this panel should follow. That way all angle rows format and parse through one place. Switching only one of the two calls would risk a round-trip mismatch, so I'll switch both. Whether this file still needs the text-list header afterwards is less clear: it still calls `textlist::NewBackColorItem`, `NewAngleItem` and `EditOwnBackColors`, so the include stays.

For tests, I'd pin down four things. The decimals row should show the same caption and description as before, with `kMaxDecimals + 1` options. Choosing each offered place should set the expected horizontal/vertical alignment pair, and reading it back should show the same text, including "右" and "下". An angle typed into the row should round-trip unchanged through set and display. Finally, an alignment pair outside the table should still leave the place item's text untouched.